The memo's `LineCount()` and `Line(index)` cost too much on large texts. To count lines, or to fetch a single line, the memo converts its entire contents to UTF-8 and builds a copy of every line, then throws almost all of it away. Code that loops over `Line(i)` pays that full cost on every call. Counting should not convert or copy any text, and fetching one line should convert only that line. The results must stay exactly as they are today: the same line splitting, the same empty result for out-of-range indices, and the same values from `Lines()`.

Today `Text()` reads the window text as a wide string and narrows all of it. A helper, `SplitLines`, then cuts that narrow string at CR/LF pairs into a vector, leaving out the empty part after a final break. `LineCount()` takes the size of that vector and `Line(index)` picks one entry from it. So each call narrows the whole text and allocates every line, even though `LineCount` needs no text at all and `Line` needs only one line. Reading the window text once per call can't be avoided, but the conversion and the per-line copies can.

I'll make a private member that returns the raw wide text, and have `Text()` narrow that. I'll replace `SplitLines` with a template that walks a `std::wstring_view` and hands each part to a callback, which can return false to stop early. Splitting before narrowing gives the same boundaries, because CR and LF are single units in both encodings. With the callback:
- `LineCount` just increments a counter.
- `Line` skips parts until it reaches the index, narrows that one part, and stops.
- `Lines()` narrows every part into the vector, as it does now.

I chose a visitor rather than keeping the vector and only caching, because the memo can change at any time and a cache would need invalidating.

There are edge cases to keep. Empty text yields no lines. A trailing CR/LF adds no extra empty line, but consecutive pairs still yield empty lines in between. A lone CR or LF does not split. A negative index must still return an empty string; the callback would capture the first part in that case, so the final check on `index >= 0` has to stay. An index past the end leaves the result empty.

The header should carry a note that each accessor still reads the text once, so loops should use `Lines()`. Tests should pin down that `LineCount`, `Line(i)` and `Lines()` agree, including on non-ASCII text and on all the cases above.